In the sandbox, the recharge and purchase pages on a one-time session take whatever their own form posts back. A changed amount, card, product, claim, coupon or product password is used as if the app had sent it. These pages should carry out only what the app's first request asked for, and fields edited on the page should have no effect.

Today rechargePage and purchasePage read money, cardId, uuid, id, the coupon ids and pwd straight from each request. The page's own form posts back to the same path on the same session, so a value changed in the form is what gets charged or bought. A recharge form with a refused amount even comes back with that amount editable. What I need is memory of the first request per one-time session. I plan to keep it in SandboxState next to the session ids, keyed by purpose plus id, so an id from one flow never fixes another flow's page. A key that was absent on the first request stays absent, so later requests cannot add it. An id never issued for the purpose fixes nothing and passes the request through, because the page refuses it anyway.

The handlers then have to go through the fixed values. The recharge page can no longer offer a retry for a bad amount, so it ends the flow instead. The password form should stop echoing the fixed keys. Its summary should name the product or claim so the user sees what is bought. Probably m_pageOrders also needs clearing alongside the bounded used-id bookkeeping; that still needs a look. Tests should pin three things: a second post with a different money or cardId still uses the first values, a key first absent is dropped later, and a different purpose on the same id gets nothing fixed.